Several transitions in the engine still click when live input is playing. Stealing a voice with a ninth note cuts the old voice off. Switching the effect envelope off, at its sustain or in its attack, jumps the effect to full level. Turning reverse on while a held note is in the loop's lead-in steps. A donor change made with reverse in the lead-in does not fade across. Returning to the phrase right after a donor change can bring back an older, louder donor. The held voices are also heard at a different moment from the phrase and the delayed dry signal. Each of these changes should sound no rougher than the material itself.

Right now the phrase is heard one frame after its reads, and the dry input goes through a matching delay. The MIDI voices do not: they sound as soon as they are read, which the existing donor-change test even records ("the voices at once"). So when a voice changes under live input, its change lands a frame earlier than the dry path and the phrase. That makes it hard to line up any fade, and the test windows have to special-case voices. I want the voices delayed by the same latency through their own delay lines, so everything the engine outputs is heard one frame after its reads. The voice tests then shift by latency too: the held-note end-crossing test renders latency + 6000 samples, and its windows move by latency.

Voice stealing today reuses the slot and resets its envelope, so the old sound simply stops. I don't want to ramp the old sound down inside the same slot before the new note starts, because that delays the new note. Instead I'll copy the stolen voice into one extra voice and let it release over a short steal time, the way a synthesizer does. If that voice was fading from an old donor, its kept reads have to go with it. So donorFadeReads needs room for one more reader, sized 2 + numVoices, and the stolen voice's block gets copied there. Otherwise I clear its fadesFromOldDonor. setMidiMode, prepare and reset must clear the stolen voice and whatever is still inside the voice delay lines, because switching modes is meant to act at once.

Switching the effect envelope off currently just returns, so the effect leaps from the envelope's level to full. I'll add a gain ramp, effectLevelAfterEnvelope, that starts at the envelope's last level and moves to 1 over gainRampSeconds, but only when the effect actually sounds. An effect at rest should go to full level at once. That means prepare has to reset the stored envelope level.

The phrase already crossfades when reverse starts inside the loop's lead-in. The voices do not, so a held note steps. Rather than copy that logic for each voice, I'll put the loop state into a small reader, holding the position, the crossfade-from position, the remaining and total crossfade, and the lead-in flag, and drive both the phrase and each voice through the same leave-lead-in, read and step code. The donor-change fade then has to follow that crossfade too, so the old donor's kept reads blend the same way the new ones do. The phrase's own donor fade should only start from old reads that it actually kept. After a stretch in MIDI mode it has none, and it must not pull up a stale loud donor.

The tests need to cover each case under live input. For each case I'll use blocks of 64 and 512 and two input phases. The input fades in over 1024 samples so that its own start through the delayed dry path is not a step. The change is made at a block edge. Because the change might be heard either at once or a frame later, I measure the material's own step before the change and after a settled point, at + latency + 2048. The largest step between those points should be at most twice the material's own step. There are five cases: the steal, the envelope switched off at sustain and in attack, and reverse at two depths into the lead-in under a voice.

Two standalone tests cover the rest. The first checks the return to the phrase: over the first 2048 samples after it is heard, the phrase's peak must stay within 1.1 times its steady level. The second checks reverse plus a slot switch in the same block, at 128 and 448 samples, for a step within twice the material's own.